The tree scan works out an entry's first cluster with its own copy of the offset 26 / offset 20 arithmetic. The "." check in the dot-entry code does the same sum separately, in a private helper. Two copies of one FAT rule can drift apart, so the scan and the dot check could end up disagreeing about which cluster an entry names. I want both to use one shared definition, with no change in behaviour on FAT16 or FAT32.

Right now `ScanEntry` reads the low 16 bits at `kClusterLowOffset` and, when `geo.IsFat32`, adds the high 16 bits from `kClusterHighOffset` shifted left by 16. The other file's anonymous-namespace `FirstCluster` does the same with `|=` instead of `+=`. The low part never exceeds 16 bits, so the two give the same value. Rather than keep both, I'll move that helper out of its anonymous namespace and rename it `ShortEntryCluster`. I'll declare it in the header next to `IsBadShortName`, with a comment giving the offsets, and have `DotEntriesFault` and `ScanEntry` both call it. That also lets me drop this file's now-unused `kClusterHighOffset` and `kClusterLowOffset` constants. Before deleting them, I still need to check that nothing else in this file uses them.

While I'm in `ScanEntry`, `ShortEntryName(entry)` is computed twice: once for `path_` and again further down as `name`. I'll compute it once, before building the path, and reuse it.

The range check stays as it is: a cluster above `geo.MaxCluster`, or exactly 1, still stops the scan with "Bad Cluster #". Tests should pin down three things. On FAT16 a nonzero high word is ignored. On FAT32 the high and low words combine. Clusters 1 and MaxCluster+1 are rejected while MaxCluster passes. The dot-entry mismatch message should keep firing as before.